The test fixtures install their fake voice layer only after the engine has started, and they clear it by setting it to null. So the engine's own voices can get in before the test's, and teardown is blunt. Tests should own the voice layer from the start, report whether installing it succeeded, and take out exactly the layer they put in.

At present, Parameters::SetUp runs HierarchyEngine::SetUp and only afterwards calls CSxLEngineCmds::SetVoiceLayer(&voices). TearDown then calls SetVoiceLayer(nullptr). The comment I am writing states the intent: if the layer is installed before the engine starts, the test's voices keep the engine's own voices out. I will move the install ahead of HierarchyEngine::SetUp and wrap it in EXPECT_TRUE, because SetVoiceLayer now reports whether it took. A failed install will then show up as a test failure and not as confusing playback results. For teardown I will call RemoveVoiceLayer(&voices). That removes the layer this fixture installed, where passing null would clear whatever happens to be set.

The same change has to go into every fixture that installs voices, including the stop-only template. ActionKinds and RanSeqContainer need extra care, because they install voices inside individual test bodies, after setup has already run. I will give those fixtures a voices pointer, install it in SetUp and remove it in TearDown, and put a subclass on top of each to supply the voices. A test should confirm that the engine's own voices stay out and that the fixture's voices drive playback.